File renders from the command line ignore the saved state's "Render at" oversampling factor. A plugin host's offline render uses it, so the two disagree. A file render should behave like the host's offline render: it should honour "Render at" unless --oversampling overrides it. The report should say which factor ran and why.

Right now OfflineRenderer::render builds a StripEngine from the fixed settings, restores the unit seed and prepares it. It never tells the engine this is a non-realtime render and never passes the session's render-at factor. So the file always runs at the playback oversampling index, and the state's "Render at" is silently dropped. I'll hand the engine session.getRenderAt() and mark it non-realtime, but only when --oversampling made no choice. An explicit choice has to win, so I'll expose the optional choice from RenderSettings. The reported factor comes from getCurrentOversamplingIndex() after prepare.

The reason is "--oversampling" when a choice exists. It is "Render at" when the running index differs from the settings' index, and "playback" otherwise. A state whose render-at equals playback therefore reads as playback, which is fine. The reason has to flow through the Result, RenderReport, the table text and the JSON.

A test should cover four cases: defaults give 2x and "playback"; a 16x render-at state gives 16x and "Render at"; and that same state with --oversampling 2x or 16x gives those factors with reason "--oversampling". The padded 16x run should also match the outright 16x run once the start-up limiter has stopped acting.